The start screen's public widgets still carry generic form-designer names: Option1–3, Command1–2, Label1–4 and Check1. Every reader, and especially the tests, has to remember that Option3 is the 250-chip choice, Label2 is the 100-chip standing and Command2 is the "löschen" button. That makes the tests hard to read and easy to get wrong. The start screen's controls should have names that say what they are: the three chip choices, the start and clear buttons, the three standings, and the sound switch with its caption. The start screen's behaviour must not change.

Right now frmAnfang exposes its controls as public members named by control type and a number. Option3, Option2 and Option1 are the 250, 100 and 50 chip choices, and in that order they fix the tab order and the initial focus. Command1 is "<< LOS >>" and Command2 is "löschen". Label1 to Label3 are the standings placed above the amounts, Check1 is the sound box and Label4 is the clickable caption beside it. The header only partly explains this through trailing comments on the Option members, and the test file repeats that mapping in a comment ("3, 2, 1: Option3, Option2, Option1"). The splash screen has the same problem with Timer1 and Picture2, so I'm renaming those to openTableTimer and photoFrame at the same time.

Because the tests reach into these members directly, names are the only thing a reader has to go on. Option3 followed by Option1 in a keyboard-navigation test reads like noise. choice250 followed by choice50 reads as the behaviour being tested. Names that carry the amount also remove the inverted numbering, where Option3 is the first and largest choice.

I'll name the choices choice250, choice100 and choice50 and the matching standings standing250, standing100 and standing50. Both follow the kChoices ordering, so each standing pairs with its choice by name. The rest become startButton, clearStandingsButton, soundSwitch and soundCaption. The private slots follow suit: Check1Changed becomes soundSwitchChanged, Label4Click becomes soundCaptionClick and Command2Click becomes clearStandingsClick. I'm keeping the members public and raw rather than adding accessors. The tests click them, focus them and read their text, and accessors would add surface without adding clarity. The class name frmAnfang and methods like Load and Choose stay as they are, because renaming the class would ripple far wider than this readability fix needs.

This is a pure rename, so the risk is a half-done rename. Every construction site, connect call, event-filter install and comment in the implementation has to move together. That includes the comment above kChoices that lists the Options. The string keys in the Enter/Escape data table are test-local lookups into a QHash, and nothing else matches on them. I'll rename them to the new member names so the table reads consistently. Each new name must land on the same widget. In particular, standing100 must stay the label that carries the "insgesamt erspielte Jetons" tooltip, and the options array must keep nullptr at index 0 with choice50, choice100 and choice250 at indices 1 to 3, so the click data keeps meaning 3 = 250.

No new test is needed. The existing tests become the check: they must compile against the new names and still assert the same things. The 250 choice holds focus and is checked after showing. Right-arrow moves to 100 and then to 50. Clicking the caption or the switch, or pressing space, toggles the "Sounds" store. "löschen" asks "Alle Punkte-Stände löschen?" and hides or keeps the standings. Enter on a choice or on LOS closes the screen, while Enter on the sound box and Escape do not. The modal hook that clicks choice100 still accepts the dialog. The splash tests likewise keep checking that openTableTimer runs at 3500 ms and that photoFrame keeps its 414×277 geometry.

Anything else that references these members, for example other forms or helpers that poke at the start screen, still needs a look. A missed reference would fail to compile rather than misbehave quietly, so the build will catch it.